The effect modules (delay, chorus, reverb) ask for the sample rate, and often an audio quality setting, on every block they process, even though the rate only changes when the host prepares playback. Because of this the rate can differ from one call to the next, each module must cope with that, and every call site repeats values that belong to setup. The effects should learn their sample rate and largest block size once, when they are prepared, and each process call should take only what changes per block. The rendered audio must stay exactly as it is now.

Right now a Delay is set up with reserve(kBlock), which only sizes it for the largest block. The rate arrives later, as an argument to every process call, next to the clock, the parameter block, a trailing 2 and AudioQuality::Normal. The tests pass kRate and AudioQuality::Normal on every call, and several of them build a Delay with no reserve call at all: the one in AtTheDefaultsLeftIsAnEighthAndRightAQuarterNote, and the other instances in FilterWetZeroSkipsFilterAndDrive and IdenticalInputGivesIdenticalOutputAndReadbacksPublish. They work today because the rate comes in with the first process call.

The cause is that the rate sits with the per-block arguments even though it is really setup data. Delay line lengths, smoothing coefficients and filter tuning all depend on it, so a module that gets it per call either recomputes or has to notice when it changes. I want one entry point, prepare(rate, maxBlock), that fixes both rate and block capacity, and a process that takes only the buffers, the frame count, the clock, the parameters and the trailing 2. I am dropping the quality argument from the delay's process as well. I still need to check where quality now reaches the delay, if it needs it at all, because the renders here must not change.

I considered another option: keep reserve and add a separate setRate. Two setup calls would let a caller forget one of them, and reserve's argument order already differs between modules. The reverb takes (block, rate) while the delay and chorus take only the block. One prepare with a fixed (rate, block) order for all three removes that mismatch. The chorus and reverb move to the same shape in the same step. The chorus's process loses the rate, the 2 and the quality. The reverb's loses the rate, the clock, the 2 and the quality, and its idle loses the rate. The reverb also loses allowRest, and the rest tests switch to holding a twin's send just above zero so that it never counts as closed.

The main edge case is any Delay that is processed without being prepared. Since process no longer carries a rate, such an instance would run without one, so every construction site in the tests must call prepare(kRate, block) before its first process. That includes the three spots that never called reserve. Where a test uses a longer block, as in ATimeSetASecondAfterTheStartIsCrossfadedToAtLongBlocks, prepare has to get kLongBlock, because it is the largest block that instance will see. In the block-size sweep, prepare still gets kBlock while blocks of 1 and 256 are processed, so I need to confirm that kBlock covers 256. The chorus's OutputMayBeTheInputBuffer test processes 1024 frames in one call, so its fresh instance must be prepared for 1024.

Other code will need the same treatment: the engine that owns these effects, and anything else that calls reserve or passes the rate per block. The compiler will flag old-style calls, but it will not flag an instance that is never prepared, so I have to check each of those by hand.

The tests should show that nothing audible moves. After one block at 120 BPM the glide from zero must still reach 1 − 0.96^(kBlock/kControlStep) of the target, and it must settle at 0.25 and 0.5 after 400 blocks. Two independently prepared delays fed the same input must still give bit-identical output. A time change must still crossfade the same way at block sizes 1 and 256. filter.wet at zero must still match the plain render exactly. If any of these shift, the rate is being applied differently from before, for example set too late or not set at all for an unprepared instance.